Every log built from a config with a queued file appender starts a background writer thread as soon as it is constructed, even if it never logs a line. The start-up log, which the instance's log replaces before a run logs anything, therefore leaves an idle thread behind for nothing. A log should only start its writer once it has something to write.

Right now the TQueuedFileAppender constructor registers the appender and then immediately launches fWriter running WriterLoop. So creating a TAppLogger costs a thread even when the logger is swapped out before any append. I want to move the thread's start into append: while holding fQueueMutex, after adding the text to fPending, start the writer if it is not joinable and fStopping is false. The stopping check matters because a line that arrives after close has begun must not bring a writer back to life. Starting it lazily under the same mutex means two appending threads cannot both create it.

close has to change with it. It currently joins fWriter outside the lock, and an append racing with it could assign fWriter at the same moment. So inside the lock I set fStopping and move fWriter into a local, then notify and join the local. A log that never appended has no writer, and join is skipped. Flush probably still works, since it relies on the queue and the writer, but I should check how it behaves with no writer running. The test should count threads through /proc/self/status. Replacing one logger with a fresh one built from the same config must leave the count unchanged. The first LogInfo must add exactly one thread, and after FlushLog the file must hold the line.